A run's state is spread over several independent flags: one for "task completed", one for "folder sync started" and one for "file system sync started". These combine with the stop and list-completed flags. Which combinations are legal is nowhere stated, and a refused run has to pretend its folder sync has already begun just to skip it. I want one explicit notion of where a run stands. "Is the task running" should follow from it. A refused start should count as running until it ends on the next event-loop turn. A start without job threads should never count as running and should end stopped with no list.

Right now `isTaskCompleted()` returns `m_taskCompleted`. The later stages of a run are gated by `m_foldersSyncStarted` and `m_fileSystemSyncStarted`. `refuseUnsafePaths` sets `m_taskCompleted` to false and then sets `m_foldersSyncStarted` to true. That second setting is a workaround: it exists only so that the folders of a refused resume are left alone. `load()` sets `m_taskCompleted` true and resets `m_foldersSyncStarted`. Each entry point has to set all of these flags consistently, and each exit point has to as well. Nothing ties them together, so a new path can easily leave them in a combination no one intended. `endWithoutThreads` sets `m_stopRequested` and queues `onTaskCompleted`, but its own body does not set any completion state. I still need to check what `isTaskCompleted()` reports right after a start that has no threads.

I would rather not add yet another flag. I plan to replace the three booleans with a single `RunPhase` and derive `isTaskCompleted()` from it: the task counts as completed in Idle, Completed and Stopped. The run moves through the phases in a fixed order. Listing covers a start; Copying covers a resume, or the point where the list becomes whole. After that come SyncingFolders, Flushing, and finally Completed or Stopped, skipping any phase the run has no work for. Refused is its own path, so the folder-sync workaround can go. All transitions go through `setPhase`, which gives me one place to check or log them. `phaseName` is probably there for that log.

Some state deliberately stays outside the phase. A stop request can arrive in any phase, and the run still finishes its remaining phases, so `m_stopRequested` stays a separate flag. A stopped walk leaves the run in Listing while its last jobs finish. `m_fileListCompleted` also stays separate: it is kept after the run ends, because a resume of a partial list has to walk the source again. A loaded task file becomes Stopped, and so does `endWithoutThreads`. `startTask` sets Listing. Both `startBuildFileList`'s single-item path and `onBuildFileListCompleted` set Copying when the list becomes whole. `refuseUnsafePaths` sets Refused.

Every reader of `m_taskCompleted` has to switch to `isTaskCompleted()`. That covers `startTask`, `checkTaskCompleted`, `loadFromFile`, `load` and `remainingTime`. The folder-sync and flush steps in `checkTaskCompleted` need to test and set the phase instead of their flags. The tests should cover three cases. A refused start is running right after `startTask` and ends once, with the list complete and no stop. A refused start that is stopped before its end ends once, stopped. A start after `JobThreadPool::destroyThreads()` is not running at all and ends stopped with its list not built. In all three cases the destination must stay empty.